The window test's design-state checks are slow. Every row of the data-driven component check, and the menu and toolbar order check, sets up a fresh demo suite directory and builds a whole main window just to read its pre-paint design properties. These checks only read state and never change it, so the repeated setup is wasted work that makes the test run longer as more rows are added. The design-state checks should reuse one window that has not yet been painted. Their assertions and their coverage should stay the same.

Today designComponents and menuAndToolBarOrder each build a TestSuiteDir for the Demo suite, check that it is valid, write its ini, activate it, and then construct a TfrmKex on the stack. designComponents is data-driven, so this whole sequence runs once for every row. The assertions only read things like windowTitle, findChildren results, help contexts, shortcuts and the order of actions in menus and toolbars. None of them show the window or change it. Nothing in these checks needs a separate instance, so the cost comes only from the setup being repeated.

I plan to keep one suite and one window as members of the test class, both held in unique_ptr, and create them lazily through a private accessor the first time a design check asks for a window. Creating them lazily rather than in initTestCase matters because other slots set up their own suites and windows. If I activated a Demo suite up front, it could leak into those tests. A lazy accessor keeps the shared state tied to the checks that use it. The windows in the other tests stay local, because they edit data, save, or lose the database, and sharing one window there would couple those tests together.

Order matters in two places. In cleanupTestCase the window has to be reset before the suite, so the window never outlives the directory and database it was built on. Invalid suites also need handling. The old code reported suite.error() through QVERIFY2. With the accessor, an invalid suite makes it return nullptr, and the test fails with a plain QVERIFY, so that message is probably lost. If the suite is invalid, the member stays set and the window stays null, so each later call tries to build the suite again. That is acceptable for a failure path.

The sharing is only sound while these checks never show, paint or change the window. That includes not triggering anything that replaces the design texts. The comment about the state "before its first paint" records that rule. Tests should still see "kexdef" as the window title on every row. The assertions themselves are unchanged, so they are the proof that the shared window still behaves like a fresh one.